The JSON mode of a session does not cope well with a reader that stops reading. When stdout is a pipe whose consumer has gone, or one that just stops draining, the session can block forever writing events. A stop signal does not rescue it, because the signal handler only stops probing and never frees a write that is stuck. A vanished reader should end the session the way a stop signal does. Ctrl-C should end it even while output is backed up. The exit code should reflect output that was lost or logging that failed, not always report success.

Today RunJsonSession takes a plain std::FILE* and hands it to JsonView. It holds StopSignals only in an inner scope around Start, the start event and RunUntilWorkersEnded. The stop closes, the stop event and the report event are then written after that scope has ended, and the function returns 0 no matter what happened to the output. So if the reader is slow or gone, those final writes can hang with no signal handler installed. A closed pipe during the run also never reaches the session, which keeps probing into nothing. The terminal path already has its own EPIPE handling in TerminalView::Write and an OnOutputLost hook. That is a sign the JSON path needs the same idea.

The plan is to pass OutputChannel references for both stdout and stderr. The terminal view is moving to that same channel, which drops text the descriptor does not take in time and reports Lost when the reader is gone. I wire view.OnOutputLost to session.RequestStop, so a lost reader ends the session as a stop would. I also stop scoping StopSignals to the run. Holding it until the function returns means a signal during the final writes still has a handler. Its callback now stops the session and also calls RequestStop on both channels, so a wait for a reader that takes nothing gives up. I could have kept the inner scope and added a timeout to the last writes, but one stop path that covers the whole function is simpler and matches what the comment promises. The workers still have to start after the signals are blocked, so the StopSignals object stays ahead of session.Start.

The exit code moves into a shared FinishSessionOutput(out, errors, view.loggingHasFailed()). This lets the terminal and JSON sessions agree on how lost output and failed logging turn into a status, and lets it flush or report on `errors`. That means JsonView needs a constructor taking an OutputChannel, plus OnOutputLost and loggingHasFailed. The header changes its signature and comment. The caller in main has to flush stdio and build the two channels before the session starts. Other callers of RunJsonSession, probably tests, need updating too.

Tests should pin these down: a closed read end stops the session instead of hanging, and the exit code is non-zero. A reader that never drains still lets a stop signal end the process, including during the stop and report events. A normal run still writes start, closes, stop and report in order and exits cleanly. Failed logging shows up in the exit status.